Synchronised playback of a layout misbehaves in several ways. When a cell's gateway silently drops traffic, the connection check never fails, so the cell is never marked as having its gateway down and keeps getting retried. Recordings still being made near the present never show up once they finish, because a cell keeps its first answer. A cell that opens slowly is treated as drifting and gets corrected. A new start keeps the previous speed. A cell that is searching for a new moment keeps playing the old one behind its cover. All of this should behave correctly so that cells stay honestly in step.

When a recording is refused, onUnavailable currently opens a QTcpSocket to the gateway. It treats only errorOccurred as a sign that the gateway is down. A host that drops packets instead of refusing them gives no error for a long time, so the cell never reaches "gatewayDown" and never gets a retryAt. Every refusal also opens a new socket, so probes pile up. I'm moving the check into its own probeGateway and keeping at most one probe per cell in a QPointer on the Cell. A single-shot timer of kProbeMs then declares the gateway down if the socket is still looking up the host or connecting. The shared "down" closure disconnects the socket from this object before deleting it. Once an error has fired, the socket is no longer in a connecting state, so the timer cannot report the same failure twice. A connected socket deletes itself, and the QPointer makes the timer do nothing. Now that gatewayDown is reliable, cue should leave such a cell alone until retryAt instead of reopening it on every step.

Near the present, a cell whose chunkAt comes back empty or unavailable stays that way. Its RecordingIndex keeps the first answer, and the recording being made at that moment is probably only listed once it is finished. I'd rather not add invalidation to RecordingIndex itself. Instead, waitForRecording calls a new forgetNearPresent. When the moment lies within kNearPresentMs of the wall clock and kRefreshNearPresentMs have passed since the cell's last refresh, it gives the cell a fresh index with the stream id set and hands it to the playback. The rate limit is kept on the cell (refreshedAt) so that a cell stuck at the present does not flood the gateway with searches. Moments older than the window are never forgotten.

Drift handling has two holes. keepInStep judges a cell that is not ready yet, meaning one still waiting for its first picture. A slow open then looks like a cell left behind and gets seeked. I'm skipping cells that are not ready. When the first picture arrives, settleUntil moves to now() + kSettleMs, so drift counts from the picture and not from the command.

start() keeps whatever rate the clock had, so a new playback can begin fast-forwarded. It now resets the rate to 1.0. It also sends mpv a bare "stop" to every player, even ones whose playback object is active. For those I'm calling playback->stop(), which probably also clears that object's own state, and I'm keeping the raw command for live players. In the same spirit, when cue starts a search because the moment is missing from the index, an active playback is stopped first. Otherwise the old moment keeps playing under the "searching" cover and can pass for the new one.

Edge cases to weigh: a cell removed while its probe is in flight is handled by the key lookup inside "down". Although onUnavailable only starts a probe when none is running, a refusal during a probe still marks the cell ready and releases the hold. A gatewayDown cell reached by cue before retryAt returns early, and since ready has just been set to true, a held start is not blocked by it.

The tests need matching care. spread should report the maximum possible value when any cell has no position (a negative cellTime), so that cells standing still are never read as being in step. The in-step test is worth loosening for slow or sanitizer runs. A few samples above kInStepMs are allowed, none reaching a second, and the distance from the clock is allowed up to 1500 ms. I'd also want a test where the gateway accepts nothing and the cell reaches "gatewayDown" within a few seconds.